The file-saving source and its test no longer match the project's formatter: a few long lines break the column limit, and one condition is wrapped where it would fit on a single line. Reformat these spots so a formatting check passes, leaving behaviour unchanged.

This is formatting only. In syncFolder, the declaration of folder, built from encodeName, QFileInfo and absolutePath, runs past the column limit. It needs a break after the equals sign with the expression on the next line. In saveReplacing, the check that falls back to writeThrough when the open fails with EACCES or EPERM and access(W_OK) succeeds is split across two lines, but it fits on one. The formatter wants it joined. Neither spot changes logic, order of evaluation or the early return.

The test for saving a writable file in a folder the user may not write has the same problem in two places. The setPermissions call on dir.path() has its arguments aligned too far right, so it should break after the open parenthesis. The chained read comparison is too long, so it should wrap after the second ||. No new test is needed. The existing test should still pass unchanged, and running the formatter over both files should produce no further edits.